Today the automatic clipboard check clears the user's clipboard after it takes an image from it, which wipes out what they copied. There is also no way to paste a clipboard image on demand with Ctrl+V, and no way to drop image data onto the window. The clipboard should be left untouched, an image already taken should not come back each time the photo is closed, and Ctrl+V and drops should both bring in an image.

Right now loadPasteboardImage takes the general clipboard's image when no photo is being edited. It applies that image and then calls clear() on the clipboard, logging "Cleared general pasteboard". Clearing is what kept the same image from being picked up again, but it destroys user data. If I simply stop clearing, every later check, for example after the photo is closed, would load the same picture again. So I will remember what was taken in a member, takenClipboardDigest_, and skip any image that matches. I will compute the digest from the pixels after converting to ARGB32 rather than from raw clipboard bytes. That way the same image still matches whatever format the clipboard returns it in.

All clipboard takes go through one private helper, takeClipboardImage, so the digest is always recorded. The explicit Ctrl+V path, pasteClipboardImage, uses that helper too but ignores the digest check, because the user asked for the paste. It returns false when the clipboard holds no image. Dropped image data gets its own entry point. Dropped files keep going through takePickedFile. The precedence test should now expect the clipboard to keep its image whether or not it was taken. A new test should check that the same image is taken only once and is still present on the clipboard afterwards.